Entries whose text is Windows-1252 or UTF-8 are read inconsistently. The encoding is guessed one line at a time, and even one word at a time in some places. So an entry mixing both readings gets garbled, and a UTF-8 character that falls across two continuation lines of a long value turns into Windows-1252 junk. The local server also sends entry files exactly as stored, byte order mark included, while its reply header says UTF-8. One encoding should hold for each whole entry, and the server should send such files as real UTF-8.

Right now `SplitKeyword` runs `DecodeText(UnescapeValue(...))` on every keyword line by itself. `DecodeText` keeps bytes that are valid UTF-8 and otherwise sends them through `cp1252::ToUtf8`. In `ParseXmcdEntry`, the words of one comment line are decoded one at a time as well. The choice of encoding is therefore local. An entry can come out partly UTF-8 and partly Windows-1252. In a Windows-1252 entry, a line that happens to be valid UTF-8 on its own, such as "\xc3\xa9", is read as UTF-8 when it should become "\xc3\x83\xc2\xa9". The worse case is a long value. Its writer cuts it into lines of the same keyword at a byte limit, and that cut can land inside a multi-byte character. Each half is then invalid UTF-8, both halves go through Windows-1252, and the joined value is garbage.

I will decide the encoding once per entry, on the raw lines, before any parsing. A new `IsUtf8` helper pulls the validity loop out of `DecodeText`, which becomes a one-line wrapper around it. `EntryIsUtf8` goes through the lines from the first entry line. Comment lines and lines without '=' are checked on their own. For keyword lines, the values of consecutive lines with the same key are joined, and each joined value is checked as a whole. That way a character cut at a line break still counts as valid. Lines of different keywords are never joined, so "x\xc3" under DTITLE followed by "\xa9" under TTITLE0 does not pass as UTF-8. If any check fails, every line is converted with `cp1252::ToUtf8` before the xmcd marker check. After that, the per-line and per-word `DecodeText` calls go away, because the text is already UTF-8.

I considered joining continued values first and decoding each field afterwards. The code almost invites this. It would fix the cut characters, but it would still decide field by field, so mixed entries would stay mixed, and comment lines would still be guessed separately. It also would not help the server, which needs the raw file text converted whole. That is why I add `EntryTextToUtf8` as well. It makes the same decision over `SplitLines(text)` and converts the whole string when the entry is not UTF-8. I expect line ends and ASCII to pass through unchanged, since Windows-1252 agrees with ASCII there. The header comment should say that line ends are kept.

The check runs on the escaped text, not the unescaped value. That is fine because the escapes are ASCII. A comment line that falls between two lines of the same keyword does not break the join, because such lines skip the key bookkeeping. An empty `joined` at the start passes trivially. In the server's `EntryFromFile`, the text should drop a leading byte order mark before the status-line check. Otherwise a Windows-1252 file saved by an editor starts with stray bytes, and the BOM itself would be converted into three odd characters. After the status line and the final "." are stripped, the stored text becomes `EntryTextToUtf8(text)`, so lines the server never interprets, such as DGENRE, are converted too. The declaration comment for `ParseXmcdEntry` should state the whole-entry rule.

For tests in the parser suite, I want DTITLE, TTITLE0 and EXTD values whose UTF-8 character is cut across continuation lines and comes back whole. I also want an entry with one Windows-1252 byte, where another line that would be valid UTF-8 alone still gets converted. And I want the case where lines of different keywords must not be joined. The existing `DecodeText` cases for broken UTF-8 and a surrogate should still hold.

For the server, a test should write a Windows-1252 file with a BOM and fetch the raw HTTP reply. It should check that the reply declares charset=UTF-8, that "# xmcd" starts its own line, and that DTITLE and the uninterpreted DGENRE line arrive in UTF-8, with the euro sign as "\xe2\x82\xac". Finally, the test should read the entry through the client.